The trickle test for the bytesPerSecond fault relies on a client that gives up after a fixed short timeout. On a slow machine it may give up before any body bytes arrive, so the test can be flaky. The test should instead end as soon as the first body bytes are in, and fail only on a real hang.

Today the test peer in this file has a read that drains whatever is available and then returns, plus a read for the next complete answer, head and Content-Length body, within a time limit. Neither fits a body that trickles in. Waiting for the complete answer would take the whole 100 s. A fixed short wait gives a partial result whose size depends on timing. What I need is to keep reading until some condition on the text received so far holds, with a generous deadline that only a hang reaches. So I am adding `read_until`, which takes a predicate and a duration. It polls with the time that is left, appends each recv, and stops when the predicate holds, the peer closes or errors, or the time runs out. It returns everything received.

A poll that times out or fails goes back round the loop, and the check of time left breaks out once the time has run out. A recv that returns zero or less breaks at once. The caller must check the predicate again afterwards, because a break on close or timeout does not mean it was met. In the fault test, the predicate is "the head has ended and at least one body byte follows". The test then pins the 200 status line, the announced content-length, a body shorter than the whole, and a body that is a prefix of the real bytes.